The hit-score window's save helper is named as if it were a dialog, but all it does is describe what the save dialog should offer. The program file helpers have the same problem. Rename them so the names say they describe a request. This keeps the model layer from reading as though it shows UI, and keeps naming consistent.

Today scoreSaveDialog(lastPath) in model/scores/score_save_dialog.h only builds a FileRequest. It sets save to true, uses the three-part filter string with comma-delimited preselected at index 1, and passes in the last path. The window then hands that request to m_ctx.prompts().file(). The model never opens anything, so "Dialog" in the name and the header is misleading. The program-side helpers in file_dialogs.h (questionSaveDialog, programSaveDialog, programOpenDialog) follow the same pattern and have the same problem. I'll rename the score helper to scoreSaveRequest and its header to score_save_request.h. I'll rename the program helpers to matching ...Request names under file_requests.h, and reword the header comment to "what the window asks of its dialog". Behaviour stays exactly the same.

Every caller and include must follow the rename: FrmHitScores::CmdSave_Click, this test, and probably other users of the program helpers, which still need a check. The saveDialog test keeps its assertions unchanged. They cover the save flag, the filter string and its Qt name filters, filterIndex 1 even when a previous path is given, the empty name at first, and the scoreFileFormOf mapping. Only the called function and the include change.